The terminal mode fails to start when the game is run as a different user from the one who owns the terminal, for example through su or setpriv. It stops at once with "Cannot run in the terminal: it cannot be opened for writing". That rules out shared installs where several players, or a service account, run the game from one login. The game should start and play normally in these cases too. When it ends, by any route including a crash signal, the terminal and the shell's standard output must be left exactly as they were before.

Today `OpenTerminalSession` calls `ttyname(STDOUT_FILENO)` and reopens that device with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and stores the result in `session.out`. The point is to have a separate open file description. The non-blocking flag then stays on the game's own descriptor and never reaches the one it shares with the parent shell. If the open fails, or `ttyname` returns null, the code calls `Fatal` and the game never starts.

The open fails for a program started as another user. The pty device still belongs to the user who opened the session, and a process that has switched identity with su or setpriv usually gets no permission to open it by name. Its inherited standard output still works, though, because the descriptor was opened before the identity changed.

I want to keep the by-name open as the first choice, because it is the cleanest way. A duplicate made with `F_DUPFD_CLOEXEC` shares the file status flags of the description behind it. Setting `O_NONBLOCK` on the copy therefore also makes the shell's standard output non-blocking. If the process died without undoing that, the shell would later get EAGAIN errors. Using the duplicate every time would be simpler, but it would put every user at that risk just to help the uncommon case. So I am moving the setup into a small `OpenOutput`. It tries the name first and falls back to the duplicate only when that fails. In the fallback it records the original flags in a new `session.shared_flags` field and sets the non-blocking flag. If the dup, the get or the set fails, it reports that the terminal "cannot be written to", with the errno left by the call that failed.

Giving the terminal back has to undo those flags on both exit paths. `CloseTerminalSession` and `RestoreFromSignal` each restore `shared_flags` when it is not negative. They do this first, before writing `kGiveBack`, so the give-back text goes out through blocking output again. In the signal handler that relies on `fcntl`, which is allowed there. When the by-name open succeeded, `shared_flags` stays at -1 and nothing changes.

`WriteAll` assumes standard output blocks. While the terminal is shared, writes through `STDOUT_FILENO` can fail with EAGAIN. That probably includes the take-over sequence written after `OpenOutput`, but it is worth checking which calls run while the flag is set. Without handling, `WriteAll` would treat EAGAIN as failure and silently drop the rest. I will poll for `POLLOUT` for up to 1000 ms and try again. If the poll times out or fails, I give up, so a stalled terminal cannot hang the exit. EINTR still just retries. The comment should stop calling the output blocking.

The test needs the real situation: a game started under setpriv as nobody, where the tty cannot be opened by name. The new test, which puts each player's progress in their own data folder, does this. When the tests run as root, both players run as uid 65534 under setpriv. It plays a discovery in tmux and checks that the save landed in that player's home directory. That only works if the terminal session opened and closed properly. When the tests are not run as root, the same test runs without setpriv, so the by-name path is still covered. It would also be good to check that the shell in the tmux pane still writes normally afterwards, which shows the flags were restored.